When WriteRecords writes a run of records longer than a table's record cache ring, the cache stores every record in turn. Most of those copies are overwritten before the run ends, which is wasted work on large writes. The wanted outcome is that large runs cost less, while the cache ends exactly as storing each record in turn would leave it. A test should prove that both approaches leave the same cache.

Today WriteRecords passes each written record to the table's TRecordCache through Store, one after another. For a run of count records into a ring of capacity_ slots, that means count copies and index updates, but only the last capacity_ can survive. I am adding a bulk store for runs that copies only those survivors straight into the slots Store would have given them, advances last_ the same way, and then rebuilds the index once. That shortcut is only correct when the outcome is predictable. The run must be longer than the ring. The ring must be unable to grow, so I am pulling the budget arithmetic out of Grow into GrowthSlots and checking that it returns zero. No slot may already hold one of the records, which HoldsAnyOf checks, because a hit would update in place rather than advance. Every other case falls back to Store in a loop, and a test switch, g_plainRecordRuns set through SetPlainRecordRuns, forces that loop.

The test gives one random byte script to a plain run and a fast run and requires identical read sequences. The script covers runs longer and shorter than the ring, held and unheld records, and room to grow or none. Records are changed behind the cache before reading, so the reads show what the cache held. I also assert that some reads came from the cache and some from the file, so that the comparison is not vacuous.